The test suites carry four identical private copies of a helper that builds a multiple-bet syndicate record. Any change to how such a record is laid out would have to be made four times, and the copies could drift apart. Session's read accessors are also being regrouped, so the flat getters these tests use, such as syndicateList(), drawsToShow() and prizeBlink(), are going away. I want one shared builder for multiple-bet fixtures, and this session test file should read state through the regrouped accessors. Every assertion should keep its current meaning and expected values.

In this test file and three others, an anonymous namespace defines `multiple(name, numbers, key, createdOn)`. It creates a `SyndicateRecord` and sets the name and the draw day "Domingo". It sets `kind` to 95 plus the count of numbers. It writes the numbers into `bets[0]` in order, puts the key in the next slot, and stores `createdOn` through `OleDate::fromDate`. All four copies have the same body. The shared `Fixtures` helpers already include `simpleSyndicate`, and this builder belongs next to it. I'll add `Fixtures::multipleSyndicate` with the same signature and body, declare it in the fixtures header, and delete the local copies. Each call site then changes only the name it calls.

I'm keeping the body exactly as it is. Several tests write these records to apuestas.dat and compare bytes later, for example `before` against a reread file, or `bytes` against the stored file. If the record layout changed at all, those checks would no longer prove what they prove now. The empty-list case still has to work. A scrutiny test calls the builder with `{}`, and then the key goes into slot 0 and `kind` is 95 until the test overwrites it. The shared version must not reject or special-case an empty list.

The second need is the accessor regrouping. In this file the tests read `syndicateList()`, `syndicateDetails()`, `selectedSyndicate()`, `syndicateCount()`, `syndicateFile()`, `drawFile()`, `drawsToShow()`, `prizeBlink()`, `prizeAnimationRunning()` and `storedDrawsNotice()` directly from `Session`. Under the new structure they read them through parts:
- `syndicates()` provides `list()`, `details()`, `selected()`, `count()` and `file()`.
- `draws()` provides `file()`.
- `view()` provides `drawsToShow()`.
- `notice()` provides `prizeBlink()`, `animationRunning()` and `storedDrawsNotice()`.

Another test file also reads `view().historico()`. The change only moves the reads. Commands stay on `Session`: `selectSyndicate`, `setDrawsToShow`, `showNewestDraw`, `stopPrizeAnimation`, `clearPrizeBlink`, `setStoredDrawsNotice`, `setHistorico`, `updateStatus` and `refreshDraws`. The signals the spies watch, such as `syndicateDetailsChanged`, `prizeNoticeChanged`, `scrollBarsReset` and `viewOptionsChanged`, are still connected on the `Session` object. `simpleResults()`, `multipleResults()` and `drawsSinceFirstSyndicate()` also stay on the session.

Some call sites need extra care. The tests that close a file, rewrite it on disk and reopen it go through `syndicates().file()` and `draws().file()`. These must return the same live file object the session scrutinizes, not a copy. Otherwise the following `updateStatus()` would not see the rewrite. The same applies to `put` on those files. Likewise, `list()`, `details()` and the notice getters must return current state right after a command runs. The selection test depends on this: it calls `selectSyndicate(2)` and immediately checks `selected()` and the detail lines.

I considered keeping the old flat getters on `Session` as forwarding shims. That would let this file build unchanged. It would also leave two ways to read the same state and hide whether the regrouping is complete. Switching the tests makes them exercise the new surface directly. Wrapping the Wording calls in local lambdas would shorten the longer chains, but it would make the assertions harder to scan, so I'll write them out.

Nothing new needs testing. The current checks are what pin the behaviour:
- totals of 33 prizes;
- `prizeCounts[4]` going 1 → 0 → 1 as the newest draw is removed and restored;
- selection resetting to 0 when the record disappears;
- blink values and the draws-to-show counts.

These must still pass with the same literals. That shows both the shared builder and the regrouped accessors preserve behaviour. I still need to check the truncated money-totals call in the window test, which probably moves too.